The "last update" time in the data settings pane is built by stripping the zone out of the locale's long time format with a regex. That breaks for locales that put the zone in brackets, such as zh_HK, zh_TW and fa_IR: leftover brackets or spacing show up. The alert rule status has its own private copy of the abbreviated-date helper. I want one shared, tested way to show a time of day with seconds and an abbreviated date, so the settings pane, watchlist and alert texts all agree for every locale.

This file keeps a private abbreviatedDateFormat in an anonymous namespace. It takes the long date format, removes the weekday run along with its surrounding commas and spaces, keeps a single space where the weekday sat between two other parts, changes MMMM to MMM, and trims the result. KestrionDataPane has its own timeWithSeconds, which only replaces "t" runs with a space. That leaves bracketed zones and CLDR's "B" day period unhandled. The watchlist text uses yet another timeOfDayText that lives in the menubar layout rules. Rather than patch each copy, I'll put timeOfDayFormat, timeOfDayText and abbreviatedDateFormat in core/Formatting. I'll delete the local copy here and include that header, which also removes the need for QRegularExpression in this file. alertTriggerTimeText should then pick up the shared abbreviatedDateFormat.

lastUpdateText gains a locale parameter that defaults to QLocale(), so tests can pin a locale. Tests should check that zh_CN, zh_HK, zh_TW, en_US, de_DE and fa_IR give exact strings with no doubled or edge spaces. They should also check that the abbreviated date drops the weekday and shortens the month, for example "May 6, 2024" and "6. Mai 2024".